The random query generator treats every column read from a view as not being a table's row number, even when the view's query just passes an INTEGER PRIMARY KEY through. Readers of views therefore miss the key handling that bare table columns get. The view model should remember which of its columns are key columns.

Today ViewModel records a view's name, columns, row-order freedom, sorting, DISTINCT, valuesMerged, joins and nestsSubquery. It says nothing about which columns carry a table's row number. In viewSource every view column is pushed with integerKey false. So a reader that puts bounds on such a column doesn't get the care a direct table key gets, and 2.8's faults with row-number bounds can reappear once those terms reach the table underneath. QueryShape is gaining a keyColumns list, filled in resultColumns when a result term is a bare integer-key column of the scope. Since ViewModel already copies QueryShape's flags field by field, I'm mirroring that with a keyColumns vector of its own.

The field goes at the end of the struct. That way the aggregate initialisation in viewChange only needs query.keyColumns appended in order. viewSource can then check membership by column name. A test should build a view over a table's integer key and check that reading that view column marks it integerKey. A view column computed from an expression should stay unmarked.